Today, when HOME is unset and the account has no home in the user database, the game writes progress and settings to a shared folder. It uses /tmp in one place, and "." (often the game folder) in others. Each place also looks up the home folder in its own way. The game should find the home one way everywhere. When there is no home, it should write nothing to a shared folder and tell the user once how to keep their data.

In this file an anonymous home() takes $HOME, then getpwuid's pw_dir, then falls back to "/tmp". The documents service has its own copy of the logic and the cloud store path reads only $HOME, and both fall back to "." instead. getpwuid returns a static buffer, which is probably unsafe if other threads call it. An empty pw_dir would also slip through as a relative path. I am making home() a public static on Directories so that all three callers share it. It will use getpwuid_r with a 16384-byte buffer and reject an empty pw_dir. xdg() then calls Directories::home().

For the no-home case I considered another writable default, but any shared folder lets other users' data mix in. I am returning "/dev/null/no-home" instead. Nothing can be created or opened under /dev/null, so writes simply fail. ReportOnce::first makes sure the stderr notice, which names the application and uid and says to set HOME, is printed once rather than on every path lookup. The callers build "home/.local/share/…", so they need to add a slash safely whether or not home already ends with one.

Tests should pin down that HOME set takes precedence, that a relative XDG value falls back under home, and that with no home the result lies under /dev/null and the message is printed only once.